The Lobbyfenster test EigenerTischNachDemKlick is flaky. After logging on, it waits only for the foyer names and then expects the "wait at own table" button to be enabled. The tables' round can arrive later, so the button may still be off. The test should wait for what the button actually depends on.

Right now the test waits until lstFoyer holds both "Zora" and the case's nick, then asserts that cmdSelbstWarten is enabled. The foyer's names and the tables' round come back as separate answers from the server, and their order is not fixed. The button stays disabled until the tables are in. When the names win the race, the assertion fails even though nothing is broken. I won't add a fixed delay or retry the click. The waiting condition should also require s.L.Tischrunde > 0, which is probably the counter of completed table rounds. That way the isEnabled assertion checks a state that has actually been reached.

This is an ASSERT inside an Antworter answer. If it fails, the window could stay open and block the test. The answer helper now closes a still-visible window after a fatal failure in its answer, so a timeout there fails cleanly instead of hanging. The comment at the wait should say why both answers are needed, in either order.